When the upgrade writes many rows with the same SQL text into a Jet product file, each row goes through the database's one-off execute path. Nothing lets a caller get a statement ready once and then run it again and again with fresh parameters. The Jet-backed product database should support running one statement repeatedly. Errors should be reported the same way as today, and a statement the file refuses should fail before any row is written.

Right now JetProductDatabase::execute resizes its member values_ to fit, fills it from the SqlParameters through assignJetValue, and hands the text to connection_.execute inside translatedErrors. The connection reuses its parse only when the same text comes round again. The upgrade interface now declares a pure virtual prepare that returns a ProductStatement, and ProductQuery::executeEach calls it. The fake database in the tests already implements it, and the Jet class has to implement it as well. jet::Connection::prepare parses the text and resolves names up front. That matches the interface's promise that a statement the database refuses whatever its parameters fails already at prepare.

I'll add a small JetProductStatement that owns the jet::PreparedStatement and keeps its own values_ vector, so each execute reuses that vector's storage. Filling the vector moves into a helper that both execute paths share, which keeps the resize-and-assign logic in one place. Both prepare and the statement's execute run inside translatedErrors, so the caller sees the same translated errors either way. The statement is only used while its database is open, and by the look of it the connection re-resolves a statement after a reload, so I don't handle staleness here. A test should check that executeEach prepares once and returns the summed row counts. It should also check that a statement the database refuses fails at prepare.